Each form's list of field bindings is hard to read and maintain. Every row spells out member names in designated initializers, which must follow declaration order, and code-backed rows wrap across several lines. Rows should read as one short line each (stored value, form, control or code), with a name, caption or condition attached only where needed, and behave exactly as before.

Today every form's `fields()` builds its `FieldBinding` rows with designated initializers such as `.stored = &rec.Mode, .form = ..., .code = &ModeIndex, .count = ..., .fallback = -1, .name = "Mode"`. That is noisy, it forces the declaration order, and the frmSetup_Relay and frmSetup_OutputCurrent code rows wrap. I'll add two free builders: `bindField` for control rows and `bindCode` for code rows, with `fallback` defaulting to 0. Both take the stored string by reference, and `bindCode` takes the code by reference too, and they store their addresses. The optional parts, `name`, `caption` and `when`, become `&&`-qualified chain calls, `named`, `namedBy` and `onlyWhen`, that move the row along. I'm not using a constructor per combination, because the optional fields would explode the overload set. Member functions keep the struct an aggregate, so any designated-initializer rows I miss still compile.

Edge cases: `bindCode` needs an explicit count. The CurrentRange row never set one, so I pass 0 there, and I still need to check that 0 is the member's default. The same check applies to `fallback`, since rows that never set it now get 0 from `bindCode`. A test should pin down that each builder and chain call sets exactly its members and leaves the others at their defaults, and that `onlyWhen` still gates load and store.